Opening files reports failure in scattered ways. The help source's reading open returns a bare handle, the update open returns its own open-only result, and the help-file open follows that second form. Callers and tests therefore handle errors differently at each spot. I want every file open to report success or failure in one shared form, with the reason kept readable, so errors are handled the same way everywhere.

Right now open_help_file returns Opened<HelpFile>. It builds failures with OpenFailure::from_system() or OpenFailure::refused(text), and callers read the reason through describe(failure()). Underneath it, open_for_update also returns Opened, but open_for_reading hands back a plain FileHandle that callers test with is_open(). That mixed contract is the cause of the inconsistency. I'd rather not patch Opened to cover reading as well. Instead I'll move the platform layer to a general Expected<T> carrying a Status that records the Operation (here Operation::open) along with either the last system error or a refusal reason. Other operations can then report through the same type later.

In this header I swap the include to platform/status.h and change open_help_file to return Expected<HelpFile>; its defaults stay as they are. The implementation, HelpSource::open, the file.h declarations and the console prompts that test the result in an if all need to follow. The missing-file case in open_help_file must still fall through to creating the file, now checked through status().no_such_file(). Tests should pin the refusal text, for example that a read-only file yields status().reason() equal to "no write permission".